Opening a named file should give a destination record whose every field matches that file, whatever the record held before. Today a reused record, for example one left over from a failed open, may keep stale flags. A leftover toStandardOutput would send a file destination down the standard-output path. Closing would then go wrong.

OpenDestination fills in the record it is handed. It probably sets toStandardOutput and the other flags only on the branches that need them and trusts the rest to be clear already. A caller that reuses a record, such as the fault-loop test after an lstat failure, can therefore carry a set flag into a plain file destination. I want the open to set every flag itself on every path, so that a named file always comes out with toStandardOutput false. Clearing the record in the callers would only hide the problem. Related paths need the same care: a failed open should leave tempPath empty and finalPath terminated within its buffer, and a file written in place through a second link may land on descriptor 0 when standard input is closed.

The test reuses the record right after the failed open. It fills the record with 1 rather than 0xAB, because 1 is a valid true for a bool and 0xAB is no bool at all. It then opens a file in a TempDir and checks two things: toStandardOutput is false, and FinishDestination succeeds.